Long HTML documents open by first showing only their start, which should be just enough to fill the viewer, with the rest filled in afterwards. Today that start is often much longer than it needs to be. When a short opening is followed by a large table, the table tends to be dragged into the start even though the text before it already fills the viewer, and the first screen is slow to appear. The decision of whether the start covers the viewer should match what the full document shows there. The start should then grow only as much as it actually falls short.

Today `display` lays out the parsed start and takes the height of the root frame's bounding rect. If that height is below the viewport height plus `kCutMarginPixels` (64 pixels), it asks `firstScreenCut` for a cut four times (`kLongerStart`) the current one and tries again. The search begins at 4 K characters. The frame height includes whatever sits below the last real content: the margins at the cut and, when the start ends in a table, the empty block the import closes it with. The 64-pixel allowance hides those margins, but it also demands more than the viewer needs. Then the fixed factor of four overshoots. A start that is nearly enough quadruples, and a big table following a short opening gets parsed into the start for no reason.

I would measure instead how far down the start shows what the whole document shows. That point is the bottom of the last block's bounding rect, with the closing empty block skipped: the block is skipped when it has length at most 1 and a valid previous block. I'll put this in a static `startCovers` helper declared in the header, then compare it directly with the viewport height, with no extra margin. A direct comparison is more honest than tuning the pixel allowance. Margins and following blocks are laid out below that bottom in the full document too, so they no longer need hiding.

For growth, I scale the cut by the shortfall: viewport height over covered height, times 1.1 so one retry usually passes. I clamp that to between `kShortestLonger` (1.25) and `kLongestLonger` (4). The lower bound guarantees progress each round. The upper bound keeps the old worst case. A covered height of zero (an empty or image-only start) goes straight to the maximum rather than dividing by zero. Because growth is now finer, I can start the search lower, at 2 K characters. The conversion back to `qsizetype` truncates, but the factor of at least 1.25 still moves the cut forward for any realistic cut. The step to the whole document probably happens inside `firstScreenCut`, so I still need to check that it terminates as before.

A test should pin down three things. First, a short paragraph run followed by a large table, where the paragraphs already fill the viewport, keeps the table out of the start. Second, a start ending in a table is measured without its trailing empty block. Third, a too-short start eventually reaches the whole document.